Two problems with the snapshot history. First, the audio/oldversions folder that the first snapshot creates must be readable and listable by every user, not only its owner, because a front end may run as a different user and needs to browse past versions. Under an ordinary 022 umask it should come out as 0755. Second, when the newest snapshot is chosen, a file name with an empty numeric field, such as output_2026__7_8_0_0.wav, must not count as a snapshot. Only well-formed names should be considered.

Snapshots go into audio/oldversions, and the folder is created lazily by the first snapshot. The test SnapshotsOfOneSecondGetDistinctNames checks that the folder does not exist beforehand and that three snapshots taken in the same second get the suffixes none, _1 and _2. It never checks the folder's permissions. The requirement now is that a front end running as another user can read the history, so the folder must give read and execute bits to group and others. Probably the creation path uses a restrictive mode, or something that ignores the usual defaults. I need to find where the folder is made and create it with a mode that, after the umask, becomes 0755.

The resulting mode depends on the process umask, so a test that only checks permissions would be flaky on machines with unusual settings. The test therefore sets umask(022) before the first snapshot and remembers the old mask. It checks that fs::status("audio/oldversions").permissions() equals fs::perms(0755), then restores the mask. I'd rather ask for the conventional 0777 and let the umask narrow it than hard-code 0755 with chmod. That respects an administrator's choice of a tighter umask, and the test pins down that it works under the ordinary one. Restoring the mask right after the check keeps later tests in the process unaffected.

The second part concerns LastFile, which picks the newest snapshot by parsed time, not by text. It already returns " " for names like notes.wav, output_x.wav and output_1_2_3.wav, for an empty folder, for a folder named like a snapshot, and for a missing folder. A name with two adjacent underscores, output_2026__7_8_0_0.wav, yields an empty field. Depending on how the numeric fields are parsed, that field is probably either read as zero or shifts the remaining fields, so the name could be taken as a valid time. The parser has to reject any empty field and treat the name as not a snapshot. I'll add that name to the existing "nothing qualifies" case so that the expected answer stays " ".

Edge cases to keep in mind: the suffix form with _1, _2 and _10 must still parse, since the ordering case relies on _10 sorting after _9. Months and days written without leading zeros must also keep working. Rejecting empty fields must not reject single-digit ones. Damaged snapshot files are a separate matter, where content rather than name fails. That test should still pass untouched.

While editing the test I'll also tidy it. It uses std::filesystem spelled out in several places, so I'll switch to the shorter fs name. That alias has to be declared somewhere the test can see it, and I still need to check whether an existing header already provides it or whether I add it. The permission check needs umask and mode_t, so I'll include <sys/stat.h>. The fixture can become a plain struct and initialize saved_ with a default member initializer from SnapshotClock(). That happens before the constructor body swaps in the fake clock, so restoring it in the destructor still brings back the real one.

The tests should then establish three things. Under umask 022 the lazily created folder is exactly 0755. The folder still does not exist before the first snapshot. And LastFile ignores names that contain an empty field, while the ordering cases stay as they are.